The vehicle-sale screen, the add-item screen and the bulk price sheet should all read a typed price, including one written in Khmer digits, through a single shared amount reader, so that every price field accepts the same input. The old decimal reader is being retired.

Right now `SellVehicleScreen::save()` passes `readDecimal(price_->text()).value_or(0)` to `state_.listSale`. `readDecimal` in the typed-number code trims the text, maps Khmer digits to Latin ones with `latinDigits`, and calls `toDouble`. It returns nothing when that fails, so a bad price becomes 0 and `listSale` decides whether to reject it. I am moving digit conversion and amount parsing into the typed-digits header. `latinDigits` and `readDecimal` go away, and `readWhole` uses `westernDigits` instead. This screen must therefore include the new header and call `typedAmount`. It only used `readDecimal` from the old header, so it no longer needs that include.

I could leave `readDecimal` in place as a thin wrapper, but two readers would drift apart. The add-item screen and `_oneBulk` in the bulk sheet switch at the same time. The `value_or(0)` fallback stays. A test should check that a Khmer-digit price such as "១២.៥" reaches `listSale` as 12.5, that surrounding spaces are ignored, and that non-numeric text still gives 0, so the sale is refused or accepted exactly as before.